When a parsed element's text is split by a CDATA section, as in "a<![CDATA[<b>]]>c", it should read back as one text ("a<b>c"). Replacing an element's text should leave no trace of the old content, either when read or when rendered. Callers that rewrite or trim values each handle texts their own way today. They should share one reliable way to change an element's text.

I want the parser to keep an element's first text in the element itself, using pugixml's embedded texts. Once it does, code that looks for a pcdata first child stops working. `ReplaceText` in the request rewriter clears the children and appends a pcdata node. That would leave the embedded value in place, so the old text survives. `TrimChildTexts` also inspects `first_child()`. So I am adding `SetElementText` next to `ElementText`, with an empty text giving no content. The `ParseXml` comment will say that texts are read with one and changed with the other. `ReplaceText` goes away, and `TrimChildTexts` reads `child.value()` on elements without children. `ElementText` still needs a look so that it joins text around CDATA, whichever part comes first.

The depth limit of 256 stays. Instead of rescanning the text with `DeepestElement`, I plan a `pugi::xml_tree_walker` that stops at the first element past the limit. It loops rather than recurses. A text at the limit belongs to an element within it, so only elements count. Tests should pin down the Split and SplitLate readings. They should also cover replacing texts that were parsed, mixed with CDATA, made of children, or empty, checking both `ElementText` and `RenderXml`, plus a second replacement.